Windows can open or be resized into shapes the screen cannot hold. A saved size from a larger monitor, or a damaged one, gives a window bigger than the screen, so its title bar is out of reach. Past X's size limit the page does not show at all. A saved position on a monitor left of or above the primary one is lost. Resizing a maximized window ends up with the old pre-maximize size instead of the size asked for. Undecorated, resizable windows have no edge to drag. Windows should always fit, land on a monitor, honour requested sizes, and stay resizable.

Today `logical_px` clamps any value to between 1 and 1e6 and is used for both sizes and positions. That has two effects. Sizes far beyond what X can map get through untouched. Positions can never be zero or negative, so a window placed on a monitor to the left of or above the origin gets pushed back. `create` passes `spec.width` and `spec.height` straight to `gtk_window_set_default_size`, and `set_inner_size` only raises them to `min_size_`. Neither looks at the monitor the window is on. A NaN also goes into `std::clamp` unchecked.

I will split the conversion in two. One helper is for sizes: NaN becomes 1, and values clamp to between 1 and `kMaxWindowSide`. The other is for places: NaN becomes 0, and values clamp symmetrically around zero by the same limit. Both the size-fitting and the centring need the monitor's work area, and `center()` already has the lookup inline. I will pull that lookup into `monitor_of` and `work_area_of`, then use them in `center()`, `create`, `set_inner_size`, and a new `work_area()` override. I will also add one change of my own. Before the window is mapped, `gdk_display_get_monitor_at_window` says little, so an unmapped window falls back to the monitor at the requested point when there is one, then to the primary monitor, then to the first. A work area with no width or height counts as no area. The arithmetic itself (fitting, the within-area test, centring) belongs in the shared placement header as pure functions, not in GTK code, so it can be tested without a display.

At creation I fit the default size against the work area at the requested point, never going below the spec's minimums. If the fitted rectangle at the requested place does not lie within that area, I centre it there rather than leaving it partly off-screen. `apply_size` does the same after a resize, but only for a mapped window, because an unmapped one has no position worth checking.

The maximized case is the subtle one. The current code unmaximizes and then calls `gtk_window_resize` at once. GTK ignores the resize while it still counts the window as maximized, and the window manager then puts back the size the window had before. So when the window was maximized, I store the fitted size in `size_after_restore_`. I apply it from a `window-state-event` handler connected with `g_signal_connect_after`, so it runs after GTK's own handler. It acts only when the maximized bit changes to off. I read `gtk_window_is_maximized` directly rather than `is_maximized()`, because the latter may report a pending state that has not been confirmed yet. `pending_size_` still records the fitted size right away, so queries answer with what the window is about to become.

For undecorated but resizable windows, I wrap the web view in a resize border, which comes from a new header. The border must be switched off while the window is maximized or fullscreen, so the existing state handler toggles it. Every other case adds the view directly, as before. The `Window` base class gains a default `work_area()` that returns an error. The fake window in the tests returns a fixed 1920×1080 area. The webview-creation command can then cascade new windows inside the work area of the window each steps from, instead of stepping off it.

Tests should cover the pure helpers. Oversized and NaN sizes should be cut to the work area but kept at or above the minimums. Negative positions should survive. A rectangle crossing the area's edge should be centred. The cascade should wrap back to the corner when a step would leave the area, and centre when there is neither an open last window nor a shown opener. Restoring a maximized window before resizing needs a manual check on a real window manager.